Finding a single CUPS queue by name is expensive. Each lookup fetches the whole list of queues from the print server, which takes two requests and returns every queue's attributes, and then scans that list. A print job does this each time it makes a device context and again when its document starts, so it repeats the full listing several times. Looking up a printer should ask the server only about the named queue. The name should still match in any case and the server's own spelling should be returned. Queue instances ("queue/instance") and unknown names are not printers.

Right now FindCupsQueue calls CupsQueues(), walks every entry, and returns the first one whose name matches under strcasecmp. On the printer side, FindPrinter calls AllPrinters(true, true), which probably includes the CUPS list, and compares names case-insensitively. Any lookup of one printer therefore pays for a listing of everything. During a print job that happens several times, which explains the cost.

My plan is to send a single IPP_OP_GET_PRINTER_ATTRIBUTES request for the queue's own URI, built with httpAssembleURIf against localhost at ippPort() under /printers/<name>. The request asks only for printer-name, device-uri, printer-make-and-model and printer-is-accepting-jobs. It goes over QueryConnection(), the same as the list call, and I report ServerAnswered() once a response arrives. CUPS matches printer names regardless of case and gives back its own spelling in printer-name, so the strcasecmp scan is unnecessary and strings.h can go. I considered caching the list instead, but a cache would need rules for going stale. A single-queue request is both simpler and fresh.

Edge cases. An empty name, or a name containing '/', is an instance or nothing at all, so I return nullopt before sending anything. A failed URI assembly returns nullopt. So do no response and a status above IPP_STATUS_OK_CONFLICTING. An answer with an empty printer-name is not a queue. Attributes that are missing become empty strings. acceptingJobs defaults to true and is overridden only when the boolean is present.

In the printer code, FindPrinter should look through local printers only, by calling AllPrinters(true, false), and then fall back to FindCupsQueue. Turning a queue into a Printer should be factored out into a helper that CupsPrinters shares, so the port and driver defaults stay identical. A test should check several spellings ("zpl", "ZPL", "Pdf", "raster"). Each should resolve to the server's spelling, with the device matching lpstat -v after removing any "file:" prefix. zpl's driver should be "Zebra ZPL Label Printer". The built-in printer should still be found as a local AskForFile destination. An unknown name, "zpl/labels" and "" should all fail.